The CSS value reader has its own private way of splitting "name(arguments)" text, while the SVG attribute readers parse function-style values elsewhere. The two can disagree on the same input, such as whitespace, empty arguments or unbalanced parentheses. A value like rgb(1, 2, 3) should read the same in a stylesheet as in an attribute, with one rule to maintain.

Today `parseValue` checks for percentages and pixels. If the text contains '(', it calls the file-local `splitFunction`. That helper takes the first '(' and the last ')', trims the name and rejects an empty one. It splits the inside on commas with `splitOmittingEmpty` and trims each piece. So "f(1,,2)" silently loses the empty argument, and "f(a) g(b)" becomes one function whose argument is "a) g(b". The element builders now read function-style attribute values through the shared function parser in FunctionParser.h. I want the stylesheet to go through the same path and not keep a second, slightly different copy.

I will delete `splitFunction` and have `parseValue` call `parseFunction`. I move its `name` and `arguments` into `Value::Function`. The `find('(')` guard stays, and when the call yields nothing the value still falls through to `Value::Id`. I still need to check how `parseFunction` handles the cases the old helper settled implicitly: an empty name, a missing or misplaced ')', empty arguments, nested parentheses, and surrounding whitespace. Any difference is a visible change to CSS values. Tests should pin down these cases. "rgb(1, 2, 3)" should give name "rgb" and three trimmed arguments. "(1)" and "rgb(1" should end up as an `Id` only if the shared parser rejects them. I also need to confirm the `TextScanning.h` include is still needed now that this helper is gone.